When a song file has to be converted before it can be read and the conversion library refuses it, the user sees only a generic "couldn't convert the file" message. The library's own explanation of why it failed should appear alongside that message, so users know what went wrong.

Right now ReadNewSong sets ctx.converter to a lambda that calls the member CallTonepad(1, out, in). Whatever reason the library has for a refusal is dropped there. ReadSongFile then reports a failed conversion only as "ファイルを変換できませんでした。". I want to reach common::CallTonepad with tonepadLibrary_ and an out-parameter that captures the reason. That needs a local std::string reason, captured by reference in the converter. The context gets a conversionReason callback that returns it. ReadSongFile, which has no reason of its own to pass, appends a newline and the reason when it is non-empty. I'm using a callback rather than growing the Converter signature, so other converter users stay untouched.

Both lambdas capture reason by reference. That only works because ctx lives inside ReadNewSong and ReadSongFile returns before reason goes out of scope. An empty reason, or a missing conversionReason, must still give the bare message, and the "empty or unreadable" branch should not change. A test should use a converter that fails with a known reason and check that why holds the base text, then "\n", then the reason. It should also check that an empty reason adds nothing.